The autopilot miscounts attempts when a level ends through a portal. That portal has already named the next level, so the end screen's retry gets attributed to the wrong level. Winning runs also carry a retry count into the next level. Attempt numbers should reflect replays of the level actually played, and the give-up limit should apply to the right level.

Right now, when a result is recorded, `retryPath` gets set to `level->levelPath`. It takes this value whether the level was won or lost. On the next fresh build, `result.attempts` becomes `nextAttempt` if the started level's path equals `retryPath`. The trouble is that by the time the result is handled, a portal may already have moved `level` to the next level. So `retryPath` ends up naming the destination and not the stage just played. A later build of that destination would then inherit an inflated attempt count. Even a clean win leaves `retryPath` set, which could make a later revisit look like a retry.

I'll record `stagePath`, the level actually played, and only when the result is a loss. On a win I'll clear `retryPath`. I also need the attempts check to require a non-empty `retryPath`. That way an empty path can never match a level whose `levelPath` is empty. I considered reading `level->levelPath` earlier, but `stagePath` already holds the right value. A test should cover three cases. A loss followed by a replay should count 2. A win through a portal should start the next level at 1. The `maxAttempts` give-up should fire only on repeated losses of the same stage.